The randomized player model only checks the general state after each command, so two faults slip through. A start with Shuffle on (Play, or picking a title while idle) can keep an order built earlier, even after the collection has grown, so Next then walks a stale or too-short order. With Repeat on, Next can turn disabled at the last entry or at the wrap. The random runs should catch both right after the command that causes them. They should also catch any change to the shuffle order outside a start.

Today the runner applies a command, notes the open track and goes on to the general checks it reports through Fail. It keeps nothing about the state before the command, so it cannot tell whether the command should have rebuilt the shuffle order or left it alone. To judge that, I take a small snapshot before Apply. It records whether an entry is open, whether the device is playing or paused by QueryMode, and the current m_shuffleOrder. It also records whether the command actually reaches its handler. For Play and Next, that means the control is enabled. For Pick, the title combo must be non-empty and the index from arg must be past the first item, which is probably the stop line.

I check right after Apply, before anything the command posts gets to run. A start while idle with Shuffle on and a non-empty collection should build a new order at that moment. So I compare m_shuffleOrder with a fresh BuildShuffleOrder instead of restating the shuffle rules in the test, which would drift from the real code. I assume a second build at the same instant gives the same result. If not, the comparison needs another look. Outside such a start, the order must not change. The exceptions are a pressed Play, and a pressed Pick while the device is not moving. A pick while playing or paused keeps the order.

For Repeat, the rule covers a pressed Next or an idle Pick. If an entry is still open and Repeat is checked, Next must remain enabled. I skip the case where the collection was replaced under the open entry (m_replacedUnderEntry), since the position there is undefined. An empty entry means the player stopped, and there is nothing to claim then.

This goes together with the Fail path in the dialog. With Skip on and Repeat off, it should move on to the next entry every time, so a fruitless pass stops silently at the end. The counted stop with a message stays only for Repeat on. Fixed tests should pin down the details. Next stays enabled through the last entry, the wrap, and the ends of entries played out. An idle pick with Shuffle on after the collection grows plays the picked entry, matches a freshly built order, and Next follows that order. A later pick while playing keeps it. A fruitless Skip-without-Repeat pass ends with no message box, no entry, the stop caption, and the idle enabled set.